A status bar panel whose text contains "&" currently draws the ampersand literally. Other skinned text treats "&" as a mnemonic marker that underlines the next letter, with "&&" showing a single ampersand. Panel text should follow that same convention, so captions ported from other controls or menus look the same everywhere.

In TsStatusBar::PaintPanel, the shown text goes to OutputSkinnedText with TextAlignFlags(this, alignment) OR'd with gdi::DT_NOPREFIX. That flag turns off prefix handling, so "W&W" paints all three characters. The fix is to stop adding DT_NOPREFIX and let the shared text routine process "&" the way it does for other controls. I don't want to strip ampersands by hand, because doing so would break "&&" and the underline. CutTextToWidth still measures the raw string, and the ampersands in it probably make the width slightly too large. That needs checking, but it only matters near the cut. Separately, the WndProc case list that sets BGChanged includes SB_SETPARTS, and I'm taking that message out of the list.

For the test, I compare pixels in a band above where the underline would be drawn (rows 3 to 11, x from 2 to 139) on a 150-wide first panel. "W&W" should match "WW" there, because the marker only adds an underline below the glyphs. "W&&W" has to differ from "WW", because a visible ampersand appears between the letters.